In a tree view that shows check boxes, each row's check box appears but does nothing useful. It does not reflect the row's IsChecked state, and clicking it does not check the row. The check box should mirror IsChecked both ways, so checked trees display and edit correctly.

Today TTreeViewItem routes the "IsChecked" property straight to TControl::SetIsChecked, which only stores the flag. UpdateParts touches the "check" style part only through SetStylesData("check.Visible", ...), so the box shows or hides with the tree's ShowCheckboxes. Its checked state is never set from the row, and nothing listens to it. That is the whole gap: visibility is wired, state is not. The expander "button" already shows the pattern to copy. ApplyStyle finds the part, applies its style lookup, passes style elements through and hooks a handler. FreeStyle unhooks it, and UpdateParts pushes the row's state into it.

I'll give the row its own SetIsChecked, which returns early when the value is unchanged, stores the flag and calls UpdateParts. The property registration points at it. UpdateParts finds the "check" part as a TCheckBox, sets its visibility and SetChecked(IsChecked()). In ApplyStyle, the box's OnChange writes back through SetIsChecked. FreeStyle clears OnChange. The early return matters because SetChecked may fire OnChange and loop back into the row. A test should check three things: setting IsChecked updates the box, toggling the box updates the row, and no recursion happens.